Thumbnails, which can always be made again, go through the same write path as important files. That path waits for the disk on every write, and for thumbnails the sync costs more than writing the file. Thumbnail writes should stay owner-only and all-or-nothing, so readers never see a partial file, but should skip the wait for the disk.

Today the only owner-only writer in FileProtection is writeAtomically. It writes through a QSaveFile and calls commit(), which probably also flushes to disk before renaming. That sync is wasted on a thumbnail: if a crash loses one, the grid just makes it again. So I am adding a sibling writer. It writes to a QTemporaryFile beside the target (path plus ".XXXXXX"). QTemporaryFile already creates its file 0600, so I don't need to call setOwnerOnly afterwards. After a flush I call std::rename over the target. rename(2) replaces an existing file in one step, so a reader sees either the old file or the new one. Only once the rename succeeds do I turn off auto-remove. On any earlier failure, the temporary file's destructor deletes it, so no stray ".XXXXXX" file is left behind.

There are edge cases. A missing parent folder makes open() fail, and the writer returns false. A short write also returns false. A test should run both writers through the same cases: overwriting a longer file with a shorter one, checking that no group or other permission bits are set, checking that only the target file remains in the folder, and checking that a missing folder gives false. The callers, likely the grid's thumbnail maker, are what will use this.